The decode engine's type names are opaque and tell a reader nothing. Examples are TIRDecode, TIRIntegerArr, TMyTeeView, TMyTeeMode, TMyClientGsList, TMyParamsListArr and TMyParamsList, and the header engine/TIRDecode.h has the same problem. Anyone reading or writing tests, benchmarks or fixtures first has to work out what each name means. The engine types should get descriptive names: the decoder, the list of 32-bit durations, a protocol format and its nodes, the protocol library, and the recognition results. Every caller, including the retry-decoding tests, should compile and behave exactly as before under those names.

The retry-decoding test file takes its engine types through using-declarations and the header engine/TIRDecode.h. Most names carry little meaning. TIRIntegerArr is only a vector of signed durations in 0.1 µs or µs. TMyTeeView is a protocol format that tests build with buildPulseDistance and setSymbols. TMyClientGsList is the protocol library that addEntry fills. TMyParamsListArr holds what RecognizeAll and DecodeWaveWithRetries return. TIRDecode is both the decoder and the encoder, and its tolerance fields are set per attempt.

The engine is renaming these types across the board: FormatDecoder, Int32List, ProtocolFormat, FormatNode, ProtocolList, LibraryEntry, RecognitionResult and RecognitionResults. The header becomes engine/FormatDecoder.h. This file has to follow. Otherwise its include and its using-declarations stop resolving. I could leave aliases in the engine so old code keeps compiling. That would keep two vocabularies alive and hide the cleanup, so I update the callers directly instead. The recognizer tests, the benchmark helpers and the shared fixture header need the same treatment.

The rename here is purely mechanical. The helpers keep their logic and only change the type names they use. necWave still encodes one NEC-like frame, drops a trailing space and scales to 0.1 µs. stretched still scales matching durations by a percentage. buildLongSymbols still widens the symbols. expectTolerances still compares spaceTolerance, markTolerance and longTolerance, so those member names stay as they are. The same goes for lenientGaps, protocolId, kDecodeAttempts, engine::RecognizeAll, engine::EncodeFormatWave and DecodeWaveWithRetries. None of these are part of the rename, and I touch none of them.

A few things need care. RecognitionResults results(2) still pre-sizes the container, so the new name must stay a sized sequence for that construction to compile. That check matters because the test relies on stale entries being replaced. The using-declarations sit inside ir::core's anonymous namespace, and the new names must not collide with anything already there. Int32List and ProtocolList are generic enough that I should grep for existing declarations. The PlainFormUsesTheSharedDecoder test uses state.ProtocolLib and state.IRDecoder. Those are member names on the engine state, not type names, so they keep their spelling here. I should still check that their declared types in EngineState follow the rename.

Elsewhere the benchmark builds formats through FormatNode, FieldRecord, ProtocolRecord and LibraryEntry. The recognizer tests iterate RecognitionResult values. The fixture header's BuildNec, ParamsFormat and NecWaveUs take the new engine-qualified names. Any remaining reference to the old header path or old type names would break the build, so after editing I search the tree for each old identifier. That includes comments that mention them.

No new test is needed, because behaviour does not change. The existing tests are the proof. Several things have to hold exactly as before:
- the parameterised retry cases still find their first recognising attempt;
- a tight match is never retried looser and leaves PID0051 alone;
- best-only keeps one of two results, with the first attempt's tolerances on the decoder;
- the shared-decoder test sees the last attempt's settings.

If all of that passes, and the benchmark and recognizer suites still compile and pass, the rename is complete.